MIDI byte values such as SysEx start and end, real-time and status thresholds, and controller numbers are written as bare hex literals or as private copies in each file. They should have one shared definition so every MIDI-handling part of the editor agrees and stays readable.

Right now the SysexJoiner file keeps its own anonymous-namespace constants for SysEx start (0xF0), SysEx end (0xF7) and the first real-time byte (0xF8). It also tests for status bytes by hand, with b < 0x80 and b >= 0x80. Other places such as the simulator, the raw SysEx checker, the bridge report, the file loader and the snapshot silence routine spell the same values as raw literals. The values are correct, but they are duplicated, and a reader must work out what each bare hex value means.

I'll drop the local namespace here and pull the names in from a shared midi/MidiBytes.h, with using namespace Midi so kSysexStart, kSysexEnd and kFirstRealTime keep their spellings. The status tests become isStatus(b). That must mean exactly b >= 0x80, so the joiner still accepts data bytes while gathering and still starts a short message on a status byte. A test should feed mixed streams through feed(): interleaved real-time bytes, a stray end byte, a status byte that breaks a SysEx, and a long SysEx at kMaxJoinedSysexBytes. It should expect the same output as before.